Saved extraction conditions do not reliably come back as they were saved. The save file is code page 932, where pairs such as "¥" and "\", or "〜" and "～", share one byte. A condition run, saved, chosen again and run can therefore find different rows. Conditions written by another copy of the program in its Jet form are not handed over. A value the file cannot hold should be refused, and a name asked for again, rather than saved as "?". After a failed rename or delete, the list must still match the file. Tests should pin all of this down.

Today SelectSaved copies the stored condition and takes it over only if its kind fits the target and its stored m_strSQL starts with the builder's head. Restore refuses the same way and then restores rows A and B, and C when it has exactly three parts. The stored statement is then run as it was saved. That breaks in two ways. First, text that went through code page 932 can return with the partner character of an alias pair. Second, a statement written elsewhere ("SELECT DISTINCTROW … [Customer].[Company] Like …") never starts with our head, so it is refused even though its parts are perfectly usable.

My plan is to stop trusting the stored statement and rebuild it from the parts. Restore becomes non-const so it can replace m_strSQL. RestoreRow returns 0 for an unknown field, 2 for an unknown operator and 1 when the row is fully shown, and Restore stops at the first row that cannot show. If nothing was reported and m_builder.Build succeeds, the rebuilt SQL wins. Otherwise the stored statement survives only if it is one of this builder's own. The simpler alternative, keeping the head check and translating Jet syntax, would mean parsing another program's SQL, which is fragile. The parts are already structured, so rebuilding from them is the sturdier route. Because Build runs quietly here, Refuse in the builder must only prompt when it is asked to, which is what the m_bAsk gate does.

For the alias pairs, the builder folds both the column and the value, using replace(column, char(from), char(to)) for each alias the value contains. A "¥100" search then finds rows holding either form. Spelling the characters as char() numbers keeps the statement itself byte-stable through the file.

One consequence lands in the existing TakeOverAndRun test. A target condition without parts now shows empty rows (field -1) and is not taken over. The old expectation that "the controls stay" no longer holds, so that assertion changes.

The new tests need real rows, so I add a Run helper that loads a CMasterList with the active extraction and returns the sorted codes. I also add a Customers fixture whose rows contain each alias pair, a plain "\100", and days and dates for the Jet cases. The round-trip test covers every text match kind before and after loading. It then checks that the file holds the single byte 0x5C after the 0x04 length. Finally it checks that an emoji value is refused, and that an emoji name is refused and asked for again. The Jet test stores three conditions, including one with a Month() row, OR/AND connectors and an ends-with third row. For each it checks take-over, the field of the first row, our head on the rebuilt statement, the kept name, the rows found and that no message was shown.

Failing a save on purpose is awkward. File permissions do not stop root, so I lower RLIMIT_FSIZE to one byte and ignore SIGXFSZ, which makes writes fail with an error instead of killing the process, then restore both afterwards. Under that limit, OnRename and OnDelete must return 0 and show the file error plus the save failure. The names and selection must stay as the file holds them, and each name must still run its own condition. Whether the rename and delete paths already reload from the file on failure still needs a look.